Moving the pointer over the window background, the two title images or the two faces clears any hover or press look left on the close and minimize buttons, but that is only a yes/no flag in the surface table. I want each such surface to have its own mouse-move handler, as double-click already does, so per-control behaviour is readable and can be changed on its own.

Today each Surface holds a std::function for double-click, filled with lambdas that call the named handlers, plus a bool resetsCaptions. On a MouseMove with no button held, handleSurfaceEvent checks that flag and calls the private resetCaptionPictures, which resets closeButton and minimizeButton. Form_MouseMove only forwards to that helper. So the title images and faces have double-click handlers but no mouse-move handler: their behaviour is hidden in a flag. I could keep the flag or wrap new lambdas. Instead I'll make both slots pointers to Form1 members, with nullptr meaning nothing. That matches the plain handler style, makes the table read as a list of named handlers and lets the header drop its functional include.

Form_MouseMove then resets the two buttons itself. The image handlers forward to it, so resetCaptionPictures goes away. The header needs the new declarations. Labels get nullptr, so they still leave the captions alone, and followPressForDrag still runs on every move. A test should check that a button-less move over the background, Image1, Image2, Image9 or Image10 resets both caption buttons. Moves over the labels, or moves with a button held, must not. Double-clicks must still reach their handlers, and Label2 must do nothing.